Pasting or dropping rich text into a text object in the watermark editor brings in the source's own fonts, sizes and colours. Neither the property bar nor the saved workspace knows about them. Pasted text should take the object's own look and draw exactly as if it had been typed.

Today the TTextObjectItem constructor sets up flags, interaction and the document margin, then applies properties. Nothing watches what goes into the document. When HTML is inserted, as happens on a paste or drop, it keeps its own char and block formats, so the span can be bold, 40px and green, even though the object's properties say otherwise. Filtering in insertFromMimeData of a text edit is not available here because the item is a QGraphicsTextItem. So I hook QTextDocument::contentsChange and, for any range with something added, reset the char and block formats to defaults. The object's look then comes from ApplyLook as before.

Clearing formats itself fires contentsChange, so a guard flag prevents re-entry. The end position has to be clamped to characterCount() - 1 so the cursor never lands past the final paragraph separator. Removals are ignored. The header needs the new method and flag. A test should insert styled HTML while editing, then check that the text is "abcd" and that the render matches a form built from the same object with that text typed in.